Resetting the game layer to its program-start state takes a hand-kept list of per-global reset calls, and every new global has to be added to it. That makes it easy to miss one in tests and benchmarks. The game's globals should instead live in one state that resets as a whole and can be compared.

Right now the achievement header declares g_UnlockedAchievementIds as a set owned by the achievements source, with ResetAchievements clearing it. ResetGameState in the game layer calls that along with about twenty other per-object resets: Reset, Init, ResetToProgramStart, and some plain reassignments. Each global defines its own notion of "program start", and nothing checks that the list is complete. I'm folding these globals into a single game state (game/GameState.hpp). The extern names become references into that state, so callers keep using g_UnlockedAchievementIds unchanged. The set's definition and ResetAchievements go away. Resetting is then done by ResetGameState itself, which becomes one of the layer's hooks.

The other globals lose their Reset members and gain a defaulted operator==. With that, a test can compare a reset state against a freshly constructed one. The old layer entry becomes ResetGameProgram. It resets the game state first, because the hooks may not be wired yet, then calls ResetApplicationState and rewires the hooks. The old ordering comment said the talk system had to be reset first; I still need to check how that ordering is kept inside the new state's reset. A test should run the game, call ResetGameProgram, and assert that the state equals a default one, including an empty unlocked-achievements set.